On the forecast overview page, each stage has a stage-winner line. When nobody is entered on a stage at all, for example when every runner on the final stage is set to not run, that line should stay blank. It should not show a name, a time or leftover data. Short or incomplete fields must still render cleanly, and this case should be covered by a test.

The existing test in AiPages already strips one university's entries for URACE_EKIDEN01 to check short-team formatting. I can extend the same scenario. I walk all of senshu_univ_table, and every runner whose relay_entry equals 9 is set to NOT_RUN, so the last stage has no runner anywhere in the field. As I read it, 9 is the one-based number of the final stage, whose overview row sits at y 120 + 20*9. The winner-search for that stage then has no candidate. The page code probably either leaves a "best" index at its initial value or keeps a time from an earlier stage, and then prints a winner line anyway. That rendering path still needs a look. The fix there is to skip drawing the winner on the line when the stage has no finisher, rather than inventing a placeholder.

The test should pin down two things on the overview frame. First, count the texts at x 400 with y of at least 120 whose text has "区 " at position 2, which is the stage-winner label pattern. The count should be exactly 9, one per stage, the empty one included. Second, assert that nothing is drawn at x 700 on the empty stage's row. I place this after the existing total-time check so the earlier assertions are unchanged. I also keep the clearing loop before wait_text("総合順位予想") so the page is built from the modified entries.